UninstallService says "Kept the entries install granted: …" in three separate places: when the registered configuration can't be read, when the account's SID can't be resolved, and when the command line names no folder. Each copy builds the same message by hand, so the wording can drift apart. This is a pure tidy-up. The same lines must be produced and the same early returns kept, with no change in behaviour.

Today, after the service is deleted, UninstallService can give up on revoking the grants in three ways. Each one pushes the same prefix, "Kept the entries install granted: ", onto removed.revoked, adds its own reason and returns removed. The reasons are registered.error().Text(), unknown.Text(), and a note that the command line names no folder, followed by registered->commandLine. Just above, the SID lookup uses two one-line ifs, one testing sid.ok() and one testing !sid.ok(). I'll make that a single if/else so only one branch can run. I plan a local lambda that captures removed, pushes the prefixed reason and returns the result. Each bail-out then reads as "return keptAll(reason)". A free helper would need removed passed in, and a lambda keeps the rule next to its only use. A short comment will say why nothing can be revoked without knowing the account and the folder.

The order of checks must not change. The registered failure comes first. Next is the empty-account return, which yields nothing because LocalSystem was granted nothing. Then comes the unknown SID, then the empty folder. The folder message must still say "the service's command line names no folder: " followed by the command line, so the text stays identical. The lambda returns removed by value, as the current returns already do. The existing uninstall tests should still pass unchanged, and it's probably worth checking that each of the three message cases is still covered by them.